Validation against a DTD misses two XML 1.0 validity constraints that concern the document as a whole rather than any single element. First, a reference to a general entity that no declaration provides (for example, in a document whose DTD is external) is not reported as undeclared. Instead it falls through as plain text, or surfaces as an odd content-model complaint. Second, a document declared standalone="yes" is accepted even when it relies on an entity, or on an attribute default, that only the external subset declares. Both should be reported as invalid with clear messages naming the entity or attribute.

The manager already has `CollectReferencedEntities`. It walks the tree and records in `pReferencedEntities` every general entity the document refers to, including those reached through entity values. `ValidateXMLMainSub` calls it on the document node, or on the element when `single` is set, and then goes on to element-by-element checking. Nothing compares that set against `DocEntities`. A reference like `&unknown;` therefore reaches the content model as text. The entity-expansion test currently expects exactly that kind of message, "contained the text '&#65;&unknown;'". Nothing looks at the standalone pseudo-attribute either.

I'll put both constraints into one routine, `CheckDocumentAgainstDeclarations`, called right after `CollectReferencedEntities` and before the ID list and entity map are rebuilt. That way a failure returns early with its own message. Putting the checks inside the per-element rules would be wrong, because neither constraint belongs to an element's rule, and the undeclared-entity report should come before any content-model noise. For Entity Declared, I gather the referenced names missing from `DocEntities` and sort them, so the reported one is deterministic: `pReferencedEntities` is probably an unordered set. The message is "Entity 'x' is referenced, but the DTD doesn't declare it." This applies even with `single`.

The standalone check runs only for a full document with a root. I read the `xml` processing instruction among the root's children and take its `standalone` attribute, compared with "yes". I need to know which declarations came from the internal subset, so I build a set of pointers from `pSubsetRules` and treat anything else as external. Any referenced entity not in that set makes the check fail. For attribute defaults, I collect per element type the attributes with a default value that external `DTDAttribute` rules declare. I skip ignored definitions and keep only `kDefaultValue` and `kDefaultFixed` modifiers with an existing default. Then I walk the tree with an explicit stack and report the first normal element that lacks one of those attributes. I set the exception's `XML` to that element so the location points there. If no defaults are collected, I skip the walk.

An edge case to watch: in a standalone document, a reference to an entity declared only externally is already refused by the parser as a well-formedness error (WFC: Entity Declared). So the entity half of the standalone check is probably reached rarely, and the test should expect the badly-formed verdict there. A supplied attribute value satisfies the constraint. Only a missing attribute that would draw on an external default fails. The sort needs `<algorithm>`; the walk and the gathering use the containers already included.

The existing entity-expansion row has to split into two. `&#65;` still stays text and hits the content model. `&unknown;` now yields the undeclared-entity message with no offending text. A new test should cover an external DTD declaring `doc`, a defaulted attribute `a` and an entity `ext`. It should check that `&ext;` passes without standalone and that `&other;` is reported as undeclared. Under standalone it should check that an explicit `a` passes, that an omitted `a` gives an invalid verdict mentioning "takes attribute 'a' from a default in the external DTD", and that `&ext;` gives a badly-formed verdict.